The tests that compare a file's extended attributes each carry their own way of reading them. The file-store tests and the power-cut disk model read them differently: one follows symlinks and uses fixed buffers that can silently cut off a long value or drop a long list, the other does not. Both should read attributes, and file contents, through one shared test support, so they agree. Separately, the tests for a backup chain that cannot be pushed (full, or with a folder in it) check only names and a few files; they should prove the whole folder is left untouched.

Today the file-store test file defines its own attributesOf. It calls listxattr into a 4096-byte name buffer and getxattr into a 1024-byte value buffer, and clamps a negative size to an empty value. That means a value longer than 1024 bytes comes back as an empty string, and a name list that overflows makes listxattr fail, so the map is simply empty. It also follows symlinks. The power-cut disk model has a second attributesOf that asks llistxattr and lgetxattr for the sizes first, allocates to fit, and never follows a link. Next to it sits a contentOf built on an ifstream. Two readers of the same thing that disagree on truncation and on symlinks are how a test ends up comparing two different answers.

I'll move one attributesOf into the test support area under the testing namespace. It should size its buffers from the kernel and use the no-follow calls, because the disk model's scan meets links and must not read through them. For the file-store tests, which read attributes only of regular files, following or not makes no difference. Both files then pull it in with a using-declaration, so call sites keep the plain name. In the disk model, contentOf can go too: DiskModel::scan reads file bytes through TempFolder::read, so there is one file reader as well. With that, the sys/xattr.h, fstream and iterator includes there are no longer needed. I'd rather share one helper than tune the fixed buffers in place, because bigger constants would still truncate silently at some size.

The chain tests have a weaker problem. TheLongestChainTheFileSystemHoldsIsPushedWhole ends by checking that a further backup fails, that names() is unchanged, and that two files keep their contents. AFolderInTheChainChangesNothing does the same for a chain with a folder at b.js.bak.bak. Neither would notice a backup whose bytes changed while its name stayed put, except in the one or two files it looks at. The folder_state support is already included here, so I can take testing::snapshot(dir_) before the attempts and compare afterwards. That covers every entry at once, and probably its contents too.

Both cases state the same rule: a chain that cannot be pushed fails before anything older is moved. So I'll fold them into one test, renamed to say both halves, with a comment saying the same. After the longest chain is pushed, I set up b.js, b.js.bak and the b.js.bak.bak folder, take one snapshot, and try a backing replace of both a.js and b.js. Each must fail, with the name streamed into the failure message. Then the snapshot must equal the earlier one, with a message saying a file or backup moved or changed.

Order matters here. The b.js setup has to happen before the snapshot, or the comparison would flag my own puts. Also, both attempts now write "newer", where the folder case used "new" before. That is harmless, since neither write may land.

What the test pins down is that neither failed replace leaves any trace anywhere in dir_, not just in the names or the files it happens to name. The first half still pins that the longest name that fits in 255 bytes is pushed whole, each backup one step down.